The `render` command can only write still images: `-o` accepts only paths ending in .jpg, .png or .bmp. Users who open an animated GIF and want to see how the window shows it (stretched to the box and captioned) have no way to get an animation out. `-o` should also accept .gif. With an animated GIF picture, the output should contain every frame and keep the source's frame delays and repeat count. With any other picture, it should be a one-frame GIF of the box.

Today `ParseRenderOptions` rejects any output that doesn't end in .jpg, .png or .bmp, with the message "must end in .jpg, .png or .bmp". `RunRender` checks the picture with `CheckPicture`, builds the `MainWindow`, calls `Apply`, and captures one set of box pixels through `CaptureBoxPixels`. Every path ends in a single frame, so there is nowhere for an animation to go. I'll add .gif to the accepted suffixes and to the error text. After `window.show()`, when the output ends in .gif, I hand off to a new `RenderGif` and pass it `Apply` as a function pointer. That way each frame gets the same options the user's other renders get, and the still-image path is left alone.

The picture check is the subtle part. `CheckPicture` probably decodes the whole file, which is wasteful and maybe fails for a GIF I intend to stream frame by frame. So when `StreamsGifPicture` holds (a .gif output and a GIF picture file), I call `CheckGifPicture` instead, which only reads the header and first frame. The GIF writer itself, the stream check and the build wiring all go in the new files. Tests should pin down several things: .gif is accepted and the new message appears for bad suffixes; an animated source gives the right frame count, delays and repeat count; a still picture, or a non-GIF picture with a .gif output, gives one frame; and outputs that aren't GIF behave as before.